The calibration file loader has no tests for two edge cases, so nothing guards against a quiet change in how they behave. A flatfield BMP wider than the supported limit should load cut to 4096 columns with a single warning. A dark FITS file with an unsupported bit depth, such as BITPIX 8, should be refused with "unsupported fits format" and leave the dark state untouched. Both outcomes, including the exact message texts, should be locked down.

The fixture already covers FITS variants and an oversized FITS file, which is refused with its own message. It does not cover an oversized BMP or a FITS file whose BITPIX the loader cannot read. From the expected behaviour, the BMP path probably truncates rather than refuses. The FITS path probably rejects depths it does not handle. I still need to check `LoadCalibrationFile` to confirm both branches produce exactly the outcomes I am about to assert.

For the BMP case I write a 4100×2 bitmap filled with a uniform grey (3,3,3) and load it as a flatfield (the true flag). I expect `loaded` to be true, `FlatWidth` to be 4096 and `FlatHeight` to stay 2. There should be exactly one UI message, " Warning: flatfield too large , truncated !", with its leading space and the space before the comma kept. Checking `FlatPlanes[2].Get(4095, 1)` equals 1.0 shows that the last kept column is still filled and normalised, since a uniform flat should normalise to one.

For the unsupported depth there is no writer for BITPIX 8, so I build the header by hand. Each card is padded to 80 characters, the block is padded to 2880 bytes, and one zeroed data block follows. I load it as a dark (the false flag). I expect `loaded` and `hideUseBox` both false. The last message should be "unsupported fits format". `DarkWidth` should stay 0, which shows that no size or values were taken from the refused file. I check only the last message, because the loader may emit earlier ones.